The documents list of a main database sorts Fornecedor, NumeroDocumento, NumeroProcesso and Ordenador through indexes declared with COLLATE PTBR. That ties every index lookup and every insert to the Portuguese collator at run time. If the collator changes, the stored index order can stop matching it. The main database should instead keep, for each of these texts, a precomputed sort key and index on that key. A database from the previous version must be upgraded once, with every existing row given its keys and no row lost. The send file stays at version 2.

Today the schema stops at version 2, with the CHECK rules on each column, and the four text indexes on ItensContrato use COLLATE PTBR. Writes go through a fixed twenty-column INSERT in EscritorLinhas. FrmLancamento does a hand-written UPDATE. Neither path knows about any derived column. To index keys instead of the collation, each text needs a companion column (FornecedorOrdem and the others) filled from the same function, pravel_ordem. Every write path must fill it: the INSERT, the copy of documents, and the edit. The dialog's raw UPDATE should go through an alteraDocumento on EscritorLinhas so the keys stay in step. A partial index over rows whose text has a value but no key lets stale rows written by other tools be found cheaply. A small OrdemDosTextos table records the collator version that made the keys, so a later version change can trigger a rebuild.

I could have kept the collation and only recorded its version. But that still pays for the collator on every comparison and leaves the index tied to it. Stored keys make the ordering plain data. The send file gets no keys, since the receiver makes its own. For speed, the upgrade should compute the keys first and then rebuild the four ordered indexes, because building from sorted rows is faster than updating them row by row.

The existing upgrade test needs updating. The version should now read 3, and the content of every row should still be unchanged. Each FornecedorOrdem must equal chaveDeOrdem(Fornecedor), or be null where Fornecedor is null. A second run of garanteEsquema must do nothing. OrdemDosTextos has to join Importacao among the tables left out when checking that the three data tables carry CHECKs and match a fresh database's definitions.